The command-line tool copes poorly with how people actually hand it files and with how they read its output, and needs tests that pin the right behaviour down. Input should work through a symbolic link, /dev/stdin (redirected or piped), process substitution, a FIFO, and file or folder names that are not valid UTF-8. A folder, a device or a closed standard input should each get a short, plain error. "Not a TNEF file" should be reported apart from "truncated or damaged". A failed write to standard output must be reported. Internal log lines should appear only with -v. A crafted name in `trace` must not drive the user's terminal.

Today the only message the tool has for a file it cannot parse is "not a TNEF file, or the file is truncated or damaged". That reads the same for a plain text file and for a real TNEF file cut short, so a user cannot tell which one they have. I want two messages: "not a TNEF file" when the start of the file is wrong, and "truncated or damaged TNEF file" when it starts well and then breaks off. The existing `statuses` row has to take the shorter wording. The corpus extraction test counts two damaged files today. With the finer reading, probably only one of them really fails, so its comment should name just that one, while the exit code stays 1. That parser change still needs a look before I settle the expectation.

Most of the new cases depend on the shell: symbolic links, /dev/stdin, `<(...)`, FIFOs, `<&-`, `>&-`, `/dev/full`, and names built with printf escapes. Driving them through `cli()` with a QStringList cannot express any of that. So I add a small helper that runs a bash script in the temporary folder and puts the program's path in $CLI. It keeps the raw stdout bytes as well as the decoded text, because the non-UTF-8 cases have to compare exact bytes such as `d\xfe/w\xff` and `w\xff Folder/small.txt`. A decoded QString would turn those bytes into replacement characters and the comparison would mean nothing. The app-process tests are gaining a matching `runShell` with $APP and a check on links and non-UTF-8 names, so the two suites should agree.

For stderr I want to match the whole output, not a fragment, because part of the point is that nothing extra leaks out. I anchor a regular expression on it, and an `exact` lambda escapes the fixed messages. That way the one case with a varying line number, the verbose log, can use `\d+`. The expected messages name the cause, and the folder and device ones keep the numeric status: "a folder, not a file (status -1302)", "a device, not a file (status -5025)", "standard input is closed" and "write error". Both a full device and a closed stdout should end in "write error" with exit code 1, so output that fails to be written is never counted as success.

Log noise needs a fixture. I add a `titled` helper that builds a file whose attachment name comes from its title and which has no MIME type. For that file the writer logs an `ICMapFilename() returned -666` failure. Without -v, stderr must be empty and the file must still be extracted as `folder/x.qqqq`. With -v, the "Parvane Error -- at TNEFFileSave.cpp" text should come through. A further case closes stdin and stderr and then checks with cmp that the extracted file still holds only "payload". If the log were opened where fd 2 used to be, it would land in that file.

For `trace` I write a string property with an OSC title sequence, BEL, CR and a C1 CSI byte. When piped, the trace must stay byte-exact so it can be diffed, trailing NUL included. On a terminal, which `script -qec` provides, those bytes must come out as `\x1b`, `\x07`, `\x0d`, `\xc2\x9b` and `\x00` escapes, ending in the `\r\n` that the terminal adds.

The per-run folder holds two.tnef (attachment size 10), odd.tnef, ctl.tnef and an empty `folder`, so each script starts from the same state. I give the process a generous wait, since the FIFO and script(1) cases can be slow.